The fingerprint record type and its block-based list live inside the Unity text reader, so nothing else can hold records in file order. The library writer, the in-memory builder and the tests need the same record container. It should be shared by all of them, with the reader's behaviour unchanged.

The reader's header declares CFp, a 128-byte record of FP_WORDS words plus m_nMag, and FpList, which keeps records in 8192-record blocks. The first block doubles from 16 records until it is full, so growth never moves records once that block is full. push_back and Grow are defined next to MemoryByteSource in the reader's source. Other code now wants to work with an FpList: putting it in library order, writing it to a byte sink, and the fuzz target that feeds the reader's records into both paths. Leaving the type buried in the reader would force those callers to depend on reader internals.

I'll move the declarations and these two definitions into a fingerprint records unit and have the reader's header include it. I'm not duplicating or re-implementing the type. Growth behaviour must stay exactly the same, including the empty-list copy from a null source and the bad_alloc on a failed block allocation. Build files probably need the new source added. A test should check that records keep file order across the first-block and later-block boundaries.